Saving image properties causes two problems today. First, a JPEG whose EXIF block lacks tags that the standard makes mandatory is written back without them, and other programs then reject the file. The pixel size stated in the EXIF can also disagree with the real image. Second, a long text field the user never touched can come back shortened after a save.

Separately, reading a file's size, date and kind depends on POSIX-only calls, which ties this code to one family of systems. Saves should produce files other tools accept, leave untouched text intact, and work on any supported platform.

Right now `ReadFileFacts` calls `::stat`, takes `st_size` and `st_mtime`, and turns the time into a `SystemTime` through a local helper, `FromTimeT`, built on `gmtime_r` and `localtime_r`. `ImageInfo::ReadFile` calls `::stat` again with `S_ISREG` to decide whether the path is a regular file. The raw decoder has its own copy of the same `localtime_r` field-by-field conversion. None of this builds where POSIX is not available.

The platform layer already covers file facts and calendar conversion. I'll use its file-info query for size and last-write time, its regular-file test, and its calendar breakdown for the time. I'll also lift the time conversion out of the anonymous namespace as one public function taking a 64-bit Unix time and a local/UTC flag. The raw decoder can then call it with local time instead of repeating the `tm` arithmetic. File times stay in UTC, as before. On failure the function returns a default `SystemTime`, so the raw caller should check for a zero year before assigning it.

The truncation comes from `ApplyText`. It always re-encodes the text through `EncodeText`, which probably caps the length, so a long ASCII tag from the camera or another tool is cut even when the user changed nothing. I could raise the cap in the encoder, but I'd rather not touch the encoding rules other writers rely on. Instead, `ApplyText` will first decode the existing property with `DecodeExifText`. If the decoded text equals the new text, it returns and leaves the original bytes alone. The decoded buffer is held in a `unique_ptr<char16_t[]>`, which assumes `DecodeExifText` allocates with `new[]`; I need to confirm that. The check applies only to non-empty text, so clearing a field still removes the tag through `SetOrRemove`.

For the mandatory tags, I'll add one step that runs after `ApplyExifFields` in both `SaveImageProperties` and `WriteBack`. It only adds tags that are missing, so nothing the file or the user already set is replaced:
- For every saved kind, XResolution and YResolution of 72/1 and ResolutionUnit of inches.
- For JPEG only: YCbCrPositioning centred, ExifVersion "0230", ComponentsConfiguration YCbCr, FlashpixVersion "0100", and ColorSpace 0xFFFF (uncalibrated), since an unknown colour space should not claim sRGB.

The one exception is PixelXDimension and PixelYDimension. For JPEG, these are always set from `meta.Width()` and `meta.Height()` when both are non-zero, because a stale value is exactly what confuses readers. I'm deciding JPEG-ness with `ImageTypeFromExtension(path) == kImageTypeJpeg`, which matches how `SaveKind` already gates the save.

A few edge cases. If `ApplyExifFields` already writes ColorSpace 1 in some case, the missing-only rule keeps that value. If the metadata reports a zero dimension, the pixel tags are left as they are rather than written as zero. The `uint32_t` cast of the file size still drops high bits for very large files; I'll leave that as it is here.

Tests should check the following:
- Saving a JPEG with a bare EXIF block yields all the listed tags, with the pixel dimensions equal to the real image size.
- Existing resolution, version and colour-space values survive a save.
- A non-JPEG save gains only the three resolution tags.
- An unchanged long text tag keeps its exact bytes, while a changed one is rewritten and an emptied one is removed.
- `ReadFile` still returns 0 for a directory or a missing path, and reports file size and modification time correctly.